Encoding product-quantized vectors is slow on AVX2/FMA machines whenever a chunk's width is anything other than 4. Those widths fall back to a path that writes every codeword's score to memory and reads it back once per dimension. At widths like 8 that memory traffic costs several times the arithmetic. We want encoding for any width to run much faster when the codebook size allows it. The chosen codes must stay exactly as they are now: same fused rounding as the scalar path, lowest index wins ties, NaN codewords never chosen, all-NaN rows give code 0.

On a CPU with FMA, choose_score_kernel picks D4 only when w is 4 and ksub is a multiple of 8. Every other shape goes to Generic. score_argmin_avx2_generic takes a scores buffer and, as its enum comment says, accumulates the scores over all codewords one dimension at a time. So each of the w passes loads and stores all ksub partial sums. The work per dimension is a subtract and a fused multiply-add, so the loads and stores dominate. That is the cost I want gone for general widths.

My plan is a new kernel, score_argmin_avx2_wide, that swaps the loop order for blocks of codewords. For each group of 64 codewords I keep eight __m256 accumulators, one per eight lanes, and run the whole width over them. For each dimension I broadcast x[t], load eight vectors from that row of the transposed block, and fmadd the squared difference. The steps per element are the same as scores_scalar, subtract then fused multiply-add in dimension order, so the sums should match bit for bit. After the width loop, the eight registers go to LaneArgmin::update in codeword order, which keeps the first-index-wins rule that D4 already relies on, and reduce gives the answer. Sixty-four is a sensible block: eight accumulators plus the broadcast and a temporary fit in sixteen ymm registers without spilling. I don't generalise D4 to other fixed widths, because one width-independent kernel covers every w with one loop. The price is requiring ksub % 64 == 0, which I believe the common sizes of 64 and 256 meet. Anything else still falls back to Generic, and width 4 keeps D4 because that check comes first.

Other changes: a Wide value in the ScoreKernel enum with a comment, a new branch in choose_score_kernel, and a case in score_argmin that asserts ksub % 64 and AVX2+FMA before calling the kernel. Like D4, the new kernel never writes to scores. So the existing fused-multiply-add test may only check stored scores for Scalar and Generic, and Wide should join the kernel lists in the equal-codewords and fused tests.

A new test should compare Wide against the scalar path for ksub 64 and 256 across odd and even widths, such as 1, 3, 11 and 17. It should first confirm that choose_score_kernel returns Wide for those shapes. Then it should place the winner in each register slot and at block edges (0, 7, 8, 63, ksub−64, ksub−1) and cover four cases. One is an exact duplicate at a higher index, where the first must win. Another is a near-tie one rounding step away. The last two are NaN or infinite coordinates, which must never be chosen, and all-NaN rows, which must give code 0.